When a Twitter account is still listed in the system but its keychain entry has gone, posting fails and the sheet shows Twitter-like text, "no credential", as if Twitter had said it. The user is left with no idea what to do. The failure message should say plainly that the user needs to log in to Twitter again because the account's keys are missing.

At present, when TwitterPoster::post has no credential for the account, it ends on the main queue with an Outcome whose message is set to "no credential". describe() treats a non-empty message as Twitter's own words and shows it as is. So a local problem passes as a server reply, and it gives the user no step to take. I'll give Outcome its own flag for a missing keychain entry and have describe() turn that flag into "Log in to Twitter again: this account's keys are missing." I prefer this to rewording the string, because message is meant only for text Twitter sent. describe() checks the flag after the connection and picture checks and before message.

The test goes in as a case in AFailedPostSaysWhatWasNotSent. The case clears the test account store and lists a Twitter account, "camfan", with no saved keys. It queues no replies, expects zero requests to the fake server, and expects the new text. A default keysLost of false keeps the existing cases unchanged. Other tests or code that rely on the "no credential" string probably need a look.